Game objects cannot yet find their way to a target and walk there. There is no pathfinding component that data files can attach to an entity, no way for an event to start pathfinding, and no Python binding for it. Content authors need these from XML templates, events and scripts so that actors can move on their own toward a destination.

The engine roster sets up a component factory and an event factory by calling registerType with a prototype instance of each type, and those lists appear to be kept roughly alphabetical. A component or event that is not registered there probably cannot be built by name from data. Pathfinding needs two components: StraightLinePathfinder, which works out a route, and TurnAndDashPathwalker, which moves the entity along that route. It also needs PathfinderActionEvent so that event data can trigger it. I include their headers and register each one next to the existing types. The factories already use this pattern, so there is no reason to add a separate pathfinding subsystem or special-case construction.

The Python side needs an exportPathfinderBindings declaration and a call to it in the tarnu module, placed next to the other export functions. Before finishing I need to check that both components and the event provide whatever the factories expect from a prototype, such as a type name and a clone. A good test loads a template by name with both components plus a pathfinder event, confirms that the factories resolve all three, and checks that duplicate type names do not clash.